When an outermost-run-end hook runs script code (for example, freeing objects whose script events fire), that nested call counts as another outermost run ending. The hooks then fire again, re-entering themselves. Hooks should run exactly once per outermost run, and run depth should return to zero.

Hooks registered with addOutermostRunEndHook fire when an outermost CallScriptProc finishes. If a hook itself calls CallScriptProc, that call starts and ends another outermost run, and the end triggers the hooks again. In this test the hook calls CallScriptProc with a null VM, so it most likely runs against some ambient VM. If the hooks re-fire on that inner run, the hook re-enters itself and its counter climbs past one. I need to stop hook dispatch from re-entering. Probably a guard is set while the hooks run, so a run that ends inside a hook skips dispatch. Script work the hook does must still complete normally. That is better than pushing hook-triggered work to a later run, because that would delay side effects the caller expects.

The test registers a hook that is active only while a flag is set. The hook counts its calls and passes 5 into a procedure that stores its argument into global 0. The outer call passes 1. The test checks three things: the hook ran exactly once, global 0 ends as 5 (so the hook's nested run really happened after the outer one), and RunDepth is back to zero.